Three tests (the host-mode final test, a screenshot test and a moment-capture fixture) each repeat the same ten-line host-mode run-up to the hatch opening. They should share one definition, so a change to that sequence is made in one place and cannot drift between them.

Today HostOpensTheHatchesWhileThePlaceBlinks repeats the run-up the other two tests also carry. It turns on HostMode, enters the final and reaches the lever, then spins and stops. It presses the digit of a place that was not drawn, waits for state 21 with tmrWaitingFinal stopped, and calls NextAction to reach state 22. Last, it calls FinishFinalAnswer to reach state 25. My version also waits for tmrWaitingFinal to stop in state 25, as the other two already do, which is stricter and still fine here because the test expects that timer off after Advance(1000).

I am putting the sequence in a fixture helper that returns the place. A value-returning helper cannot use ASSERT_TRUE, so it uses EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()) so a broken run-up stops the test. One catch: the helper enters the final with 3000, where this test passed kMoney. I need to check that nothing later in this test depends on that amount.